Every checkpoint written after a CSV rewrite slice forces an immediate disk sync of the journal. This stalls the capture loop between events. Checkpoints recorded mid-run should follow the journal's normal sync schedule, and only the checkpoint written at a clean stop should be made durable right away.

Today `StoreJournal::record` always calls `write(checkpointLine(checkpoint), true)`, so any checkpoint is durable at once. `CaptureFiles` records checkpoints in two places. One is `finish()`, at a clean stop, after the CSV has synced and its stamp matches `tracked_->csv`. The other is `csvSlice()`, once a rewrite finishes and the journal is still attached to the tracked txt with an unchanged `journalTxt_`. The slice case runs between events, so waiting on the disk there costs latency. A checkpoint that lands a little later on the usual `sync` schedule is acceptable mid-run.

I want the caller to decide, so I'll give `record` a `durableNow` parameter with no default. Every call site then has to choose. `finish()` passes true and `csvSlice()` passes false. I'll comment the header and the slice call. Any other callers of `record` probably need checking. A test should pin down that a slice checkpoint is written but not synced until the next due `sync`, and that `finish()` still syncs immediately.